On the splash screen, the title "v1.20 Resomar " comes out wider than its label. It gets clipped because the free sans face that stands in for MS Sans Serif is wider than the face the layout was designed around. The full title should be visible, and a test should catch it if the title is clipped again.

The splash test already checks that after Form_Load the window is visible, that LBL_Titre reads "v1.20 Resomar " and that the window is 193 by 97. None of that covers clipping: the label can hold the right text while drawing only part of it. I think the cause is in classicFont. For Face::Sans it asks for "MS Sans Serif" at a pixel size scaled from points by 96/72. The system then falls back to a free sans that runs about four per cent wider than the face the layout was measured with. I'd rather condense the sans font with a stretch of 96 than widen the label or shrink the point size. A stretch keeps every label's geometry and text height, and it leaves serif fonts alone.

The test should assert that the QFontMetrics horizontalAdvance of the title, in the label's own font, is no more than the label's width. It needs a message that says the title is clipped. I'll first fetch the label into a local and use it for both the text check and the width check. Other labels that use the sans face are probably affected the same way and still need a look.